The shipped-volume data module only carries the picking indicator queries. Nothing supports the lifecycle of a volume: looking it up by code, creating it, changing its status, recording conferences and reconferences, attaching a box, seal or lots, moving it to dispatch, and cancelling it. The model code that is meant to drive that lifecycle has no statements to run against. The data module needs to expose every statement the lifecycle uses, so that volumes can be managed end to end and not only reported on.

Right now the constructor of TdmSaidaVolume builds only the indicator queries, such as QryIndicadorRota, QryIndSeparacaoCxFechada and QryIndSepCxFechSintetico, then registers itself as dmSaidaVolume. The lifecycle code in TSaidaVolume is growing. Its Ler, for example, already reaches for dmSaidaVolume->qryPegar to look a volume up. The header is gaining a block of TQuery pointers for the lifecycle, from qryPegar through qryReservarLotes. Those pointers are useless, and dereferencing them is undefined, unless the constructor initializes them. That is the actual gap.

I follow the existing pattern. Each member gets Query(QStringLiteral("name")) in the constructor, before the dmSaidaVolume = this assignment, with the name string matching the member name exactly. Casing matters: QryCancelarSeparacao keeps its capital Q while its neighbours use lowercase qry. Query probably resolves the statement by that name in the module's SQL resources, so a mismatch would fail at load or at first use. I keep the order the same as the header so a missing entry is easy to spot. I considered creating the queries lazily inside TSaidaVolume, but the indicator queries and the parallel TdmSaida constructor both build everything eagerly, and following that keeps the data module the single owner of its statements.

The SQL behind each of these names still needs a check. Every name added here must have a matching statement wherever the data module loads it from, and that resource is probably changing alongside this. A test should construct the data module and assert that every lifecycle member is non-null. Ideally it should also check that each one has the parameters the model sets, for example pCdVolume and pCdSaida on qryPegar, so a typo in a name or in the SQL shows up before any lifecycle path runs.